The stream fuzz target already checks that header parsing, title tags, ID3v1 editor fields and the audio end before trailing tags stay sane on arbitrary input. It does not yet exercise how ReplayGain values are read from a file's ID3v2, APE and LAME tags. Hostile input could yield NaN, infinite or absurd gain and peak values that reach playback. The fuzzer should catch these and require every ReplayGain value reported as present to be finite and within its allowed range.

Right now the harness probes the stream, then checks title tags, the ID3v1 editor fields and the placement of AudioEndBeforeTags and any appended tag before closing the file. ReplayGain reading never runs under the fuzzer. Yet it parses text fields from ID3v2 and APE and fixed fields from the LAME header, which is exactly where a stray "nan", "inf" or a huge number could slip through. I'll call ReadReplayGain on the same open file and probe after the audio-end checks, and before plat::FileClose so the handle is still valid. I'll also update the header comment to state the new invariant and include tag/replay_gain.h.

For the check I'll loop over every kRgValueCount slot and look only at the ones whose has flag is set, since unset slots may hold anything. Peaks (kRgTrackPeak, kRgAlbumPeak) must fall between 0 and kRgMaxPeak, and gains between -kRgMaxGainDb and +kRgMaxGainDb. I'll write each comparison so it passes only when the value is inside the range. NaN then fails on its own and needs no separate isfinite call, and infinities fail the bounds. This treats the reader's own limits as the contract, rather than copying magic numbers into the fuzzer. If the reader clamps or rejects bad values correctly, this changes nothing, and if it doesn't, the fuzzer reports it.